Flushing a word list today means building its whole text, sorted unique entries each ending in CRLF, into one string first. For large lists that buffer is as big as the list itself. We need a way to hand the text out in blocks of bounded size, never splitting an entry, with exactly the same bytes, and without changing the list.

AppendText writes every entry, in sorted order with "\r\n" after each, into one caller-supplied string, and TextSize reports how many bytes that is. A flush to disk therefore holds a copy of the entire text at once. I want a const method that takes a write callback and a target block size. It walks the entries in the same order, appends each one and its CRLF to a local block, and hands the block over once its size reaches the target. Any remainder goes out at the end. Checking only between entries means no entry is ever split, and a block can run past the target by at most one entry plus two bytes. An entry can be longer than the fixed-record limit, though, so the reserve is only a hint. The callback may throw. Since the method reads only through View and Count, the list stays unchanged.

The test should compare the concatenated blocks with AppendText's output byte for byte. It should check that every block ends in CRLF, and use a small block size so that many calls happen. One entry should be longer than a fixed record. The random test's length range should grow from 12 to 48 so that longer texts get merged too.